The Windows branches scattered through the code no longer earn their keep. Every file that touches the file system, signals, time or the terminal carries a second path under _WIN32. That path is weaker than the POSIX one: undoing a run's appends on Windows cuts or removes whatever file now sits at the name, with no check that it is the same file. The project should target POSIX systems only. There should be one code path per operation, so that what is read, written and undone behaves the same everywhere the program is built.

In the undo code, RunUndo::note records the file's identity only outside Windows. It does an fstatat through whereIs and stores the inode and a known flag. takeBack then opens the file with openat using O_NOFOLLOW and O_NONBLOCK before truncating or removing it. Under _WIN32 the same functions discard the folder lock. takeBack calls std::filesystem::resize_file or remove by path and turns the error_code into a reason with reasonText. That branch never looks at what the file is, so a file put in its place meanwhile could be the one cut or removed. The kChangedMeanwhile message exists for exactly that case. Keeping two paths means the guarantee holds only on one platform, and every fix has to be made twice.

I could try to bring the Windows branch up to par with handle-based identity checks. The rest of the code base already leans on openat, renameat2, sigaction, pwrite and dirent, though, and the Windows branches there are thinner still. The simpler course is to drop _WIN32 entirely. In this file that means whereIs, the stat-based note and the openat-based takeBack become unconditional. The <filesystem> include goes, since the file no longer calls std::filesystem. The fcntl, sys/stat and unistd includes stay, no longer guarded.

The same removal has to happen across the codebase: the file input code, path conversion and kSeparator, descriptor writing, gmtime, signal handling, the isatty mapping, and the GUI's dropped-file decoding. Build scripts probably still mention Windows and need a look. Tests should pin down two things. When a file is replaced between note and takeBack, it is left untouched with the changed-meanwhile reason. When the file is unchanged, the restored and removed counts follow oldSize: a non-negative size truncates, a negative one removes.